Today the degree/minute spin pairs (latitude, longitude, time zone) cannot be typed into. Their edit field only follows the arrow keys. Users want to type a value and have it commit on Enter or on leaving the field. Minutes past 59 should carry into the whole part, sides should be kept, and wild values should stop at the limit, so entering a coordinate is quick.

The current spin box makes its line edit read-only, so only stepBy and the arrow keys change a part. The pair logic already has NormalizeSpinPair and WriteSpinPart for step-wise changes. I need a pure function that turns one typed number into the pair's new signed total, which PairShowing can then display. Typed minutes beside a non-zero whole part count on that part's side: 75 after -50° gives -51°15'. Beside 0°, the minutes' own sign decides. A typed whole part keeps the existing minutes' magnitude on the new side, and typing 0 leaves the minutes as they are. Keeping this out of the widget lets me test it directly.

Input can be up to twelve digits, so I clamp typed first to just past limit*60 before doing any sums, to avoid overflow. The total is then clamped to PairMaxTotal. The widget has to validate the sign and digits, commit on Enter, on focus-out and before stepping, and emit the typed number for the dialog to route here. That dialog wiring still needs a look. Tests should cover the carries, the side rules, 95° latitude landing at 90°00', huge values reaching ±180°, and a time zone past 23:59 stopping at 23°59'.